The error type that callers get back when a request is refused lives in the REST layer. The auth code, the router and the functions code therefore all reach into that layer just to name it. It should become a shared common type so that modules outside REST can report refusals without depending on REST. Refusal codes, messages and behaviour must stay the same.

Today the bearer-check code builds its refusals as `rest::ApiError` through the small `Refusal` and `Unverifiable` helpers, and `CallerFromBearer` returns `Result<Caller, rest::ApiError>`. So the auth module depends on the REST headers only for an error struct with a code and a message. The router and the heartbeat function have the same tie-in. I'm moving the type into the common area, next to status and the LRU cache, and naming it unqualified as `ApiError`. I'm not adding a using-alias inside `rest`, because a clean break makes every remaining use easy to find. Inside `lumeric::auth` the unqualified name should resolve through the enclosing namespace, which I should confirm.

The auth header has to include the common header in place of `rest/api_error.h`. The declaration of `CallerFromBearer` must match the definition, and only its return type and line wrapping change. All users change too: the router's `CallerOf` and `Refuse`, the heartbeat function, the fake REST handler in the tests, and the heartbeat tests. Tests need no new assertions. The existing ones should still see PGRST301 for an invalid API key and PGRST303 where expected, which shows that the codes and messages are untouched.